Two test files each carry their own copy of the same child-process machinery. One copy lowers the file-size limit in a child test so a write fails instead of ending the process. The other starts this test binary again with an environment variable set and a gtest filter that picks a single child test. The save tests and the refresh tests copy these few lines almost word for word, and they have already drifted apart in form. I want a single shared way for both to do this, so the next test that needs a failing write or a child run does not copy it a third time.

Today the save tests hold a file-local helper, `child`, that builds a heap QProcess. It copies the system environment, inserts one variable, sets the program to `QCoreApplication::applicationFilePath()` and passes `--gtest_filter=SaveChild.` plus a test name, then starts it. `SaveChild.WritesPastTheFileSizeLimit` ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB before writing. The refresh tests do the same work inline. `RefreshChild.AFileTooLargeToKeep` repeats the signal-and-setrlimit lines with a 16 KiB limit. `RefreshKeptCopy` builds a stack QProcess with its own environment and start call. The only cause of the mess is duplication. Nothing is broken yet, but the two copies have already drifted: one prepends the suite name itself, the other passes the full filter.

I will put two functions in a shared header, child-test.h, which both test files include. `limitFileSize(bytes)` does the signal ignore and the setrlimit. `childTest(test, variable, value)` returns a started QProcess pointer. It takes the full `Suite.Test` name, not only the test name. The save helper's habit of prepending `SaveChild.` would not fit the refresh suite, so the save callers will now spell out `SaveChild.WritesUntilKilled` and `SaveChild.WritesPastTheFileSizeLimit`. Returning a heap pointer fits the save tests, which already wrap it in `std::unique_ptr`. The refresh test switches from a stack object to the same unique_ptr form so both files read alike. The includes for `<csignal>` and `<sys/resource.h>` move out of both test files into the shared code.

The edge cases are the ones the old code handled, and they must carry over. SIGXFSZ must be ignored before the limit applies, or the child dies instead of seeing a failed write. Soft and hard limits are both set to the requested size, as before. The child must get the full system environment plus the one variable, so that skipping by empty variable still works when the suite runs normally. Waiting stays with the callers: the refresh test keeps its 60000 ms wait and the save test its default wait.

No new behaviour needs testing. The existing tests serve as the check. `AFailedWriteLeavesThePreviousFile` and `AFileThatCannotBeWrittenTakesTheOldTagWithIt` should still pass with exit code 0 and "[ PASSED ] 1 test" in the child's output, and `ASaveKilledMidwayLeavesAWholeFile` should still pass. That output proves the filter string still selects exactly one test.